The main window's command table spells out the full callable type for a command's action, a function taking the main window and a bool, in every helper that builds one: the one that calls a window method, the one that runs a radio command, the one that opens a child window and the one that drives the exchange. The command struct spells it out again for its own field. The helper that makes a menu-bar entry is called `menu`, the same as the caption namespace it is always used with, so calls read ambiguously. I want the action type named once and the menu-bar helper named distinctly, with every command behaving exactly as before.

In the command-building file, each small factory returns a lambda of shape `(MainWindow&, bool)`: `calls<Method>`, `withRadio<Method>`, `opens(childWindow)` and `exchanges<Command>`. Each declares its return type as the full `std::function<void(MainWindow&, bool)>`. In the header, `MainCommand::run` is declared with that same type, and its comment explains that `checked` is the new state of a check mark. The signature is written out five times, and nothing in the types ties the helpers to the field they feed. If the signature ever changes, every copy has to change with it.

My fix is to give the type a name inside `MainCommand`, as a `Run` alias. The comment about `checked` moves onto the alias, and the `run` field is declared through it. The helpers then return `MainCommand::Run`. I could introduce a local alias in the source file instead, but that would be a second name for the same thing. Putting it on the struct keeps the type and its meaning in one place, and anyone writing a new helper sees where it belongs. Since it is only an alias, conversions stay the same. The capturing lambda in `opens`, the captureless ones in the templates, the free function `openBackupsFolder`, and the inline lambdas that take `bool on` for the view toggles all still convert to the field.

The second problem is the helper `menu(name, caption)`, which builds a top-level entry whose parent is `kMenuBar`. Every call looks like `menu("mnuFile", menu::mnuFile)`, with a function and the caption namespace sharing one spelling on the same line. The compiler probably sorts this out, because lookup before `::` only considers namespaces and types. For a reader it is confusing, and it is fragile if the namespace is ever brought into scope differently. I'm renaming the helper `barMenu`, which also says what makes these entries different: they sit on the menu bar rather than in another menu. The caption references keep `menu::`.

Every call site has to follow the rename. That means `mnuFile` and `mnuEdit` in the first vector, and `mnuProgram`, `mnuSet`, `mnuView`, `mnuWindow` and `mnuHelp` in the `rest` array. The comment about `MainWindow::fillWindowList` stays next to the window menu. I'd grep the project for any other use of the old helper name or of the spelled-out function type tied to commands. Other code that builds `MainCommand::run` values by hand could switch to the alias, but nothing forces that.

No behaviour changes. Names, parents, captions, kinds, icons and actions all stay as they are, and so does the order of the command list. The one risk is a missed call site, which the build would catch. A missed spelled-out type would still compile, so that one needs the grep.

For tests, I'd rely on the existing ones that build the command list and check the menu bar: top-level menus in menu-bar order and each item under the right parent. If none checks that the menu-bar entries have `kMenuBar` as their parent, one small assertion on that would guard the renamed helper. A check that a checked command such as the status-bar toggle still receives its `bool` would cover the alias path.